The canvas draws every primitive along two paths, design pixels 1:1 and through any other view transform, and both paths repeat the same work in their own way. Each primitive has to decide which path to take, and the view-side drawing functions are exposed as freestanding public functions. As a result, argument checks, recording of dirty boxes and painter state can drift apart between the paths. I want each primitive checked and recorded in one place, with the drawing handed to whichever path the current view selects. Output must stay exactly the same at every scale and pen mode.

Today the shared internals header describes two raster paths: canvas.cpp draws design pixels 1:1, and canvas_view.cpp draws them through the view transform. The view file defines view_line, view_line_f, view_rectangle, view_ellipse, view_copy_rect, view_draw_picture, view_stretch_picture and the rest as plain functions in namespace quorrel, declared in the header. It keeps only its helpers in small anonymous namespaces scattered between them. canvas.cpp also holds the common helpers: usable, own_pixels, painting, clip_far, normalise, fill_box and so on. Presumably each primitive there chooses at call time between its own 1:1 code and the matching view_ function.

That per-primitive choice is what lets the two paths diverge. I want to split the drawing out behind a table of function pointers, one entry per primitive, with two instances. One draws 1:1 from its own file, and this file supplies the one for every other view, selected once when the view is set. canvas.cpp then orders and checks arguments, records the box and binds the picture before it calls the table. A table of plain pointers is cheaper to reason about than a virtual class here: there is no object to own, the two instances are constants, and the header can state each entry's contract. That contract covers which entries need the painter active (ellipse, arc, text_out, stretch_picture) and which only need own pixels. I also considered keeping the branch but moving it into a single helper. That would still leave the view functions public and the preconditions implicit.

In this file all the view_ functions move into the anonymous namespace inside quorrel::canvas_detail, which replaces the old using-directive, and only the VIEW constant is exported. The one exception is picture resampling. Pictures that blend need the smooth resample at every scale, including 1:1, so I am renaming it draw_resampled, leaving it outside the anonymous namespace, and declaring it in the header so the raster table can use it too. It also takes i64 for the key to match the table's signature. Includes change with it: QPainter, QPointF, QPolygonF and cstdint replace QPainterPath.

line_f is the awkward case. Its box depends on the doubles it is given, so the caller cannot record it in integer terms beforehand. The view version now records its own box: truncated endpoints widened by the pen width on the low side and by the width plus one on the high side, with the width as margin. It returns early if the picture cannot own its pixels. The contract I'm writing says it gets finite positions and is never called while measuring. canvas.cpp has to honour that, which I still need to check when rewriting it. The far-coordinate fallback to view_line stays.

Comments that speak of "the identity path" now refer to the raster backend. In plain_painter I need to remember that the view can switch back to 1:1 while the painter is still active. It therefore has to leave antialiasing off and the pen marked dirty for the other backend.

Since output must not move, the test should run every primitive once over a patterned picture, across several views and each pen mode. It should fold the resulting pixels, the dirty boxes, the measured box and any pixels read back into one digest to compare against the digest from before the split. Setting a different view first and then the one under test checks that changing the view fully replaces the backend choice. Xor mode and dotted lines are worth including, because their band logic is the easiest to break.